When two copies of the program run at once, whichever saves its options last wins: its save puts back the whole options file as it remembered it, so arrangements that the other copy saved, renamed or removed are lost, and so are its theme and language choices. Each run should write back only what it changed itself and keep everything else in the file as it now is. A run that changed nothing should leave the file untouched.

At the moment ArrangementState::store writes straight into a QSettings object. It calls beginWriteArray, then setArrayIndex for each entry and setValue for the type, unique id, maximized flag and name. restore reads back through readSettingsArray over that same QSettings. This ties the arrangement keys to a live settings object that is positioned at its current group. A save that wants to compare "what this run saw when it read the store" against "what it wants now", and lay only the differences over the file, needs those keys as plain key/value data under some group prefix. It cannot work against a QSettings that writes as it goes.

So I'm adding storeTo and restoreFrom, which work on StoreValues (from resources/storefile.h) under a group string, with "" meaning the top. I'll keep QSettings' flat array layout so existing files still read: "array/size", plus elements numbered from 1, giving "array/1/type" and so on. store and restore stay as thin wrappers that convert through settingsValues and setSettingsValues, so current callers don't change. In restoreFrom I have to repeat what QSettings used to handle for me. A missing key must read as an empty string, and a missing maximized flag must read as false. readSettingsArray now needs an overload that takes StoreValues and hands back the element prefix. That overload, and the diffing save in the options code, still need writing or checking.

Tests should pin down a few things. A store followed by a restore must round-trip through values under both an empty group and a nested one. A fixture written by an older build must still restore. Two copies that each rename, remove, save or change theme must end up with both copies' changes in the file. A run that changes nothing must leave the file byte-for-byte alone.